The card report printers and the JSON writer can only be fed an opened disk object, so anything that has already read a card's listing (routines, schedules, mode, Velk flag) has to go back through the disk to report it. They should take that listing directly, and printing a full card's schedules should not hold every row as text at once.

The report header declares PrintRoutineList, PrintSchedules, PrintCard and WriteCardJson against a CVelkDisk, and they read everything through GetTracks, GetSchedules, IsVelkDisk and GetMode. I want them to take the CardListing from operations/CardJobs.h instead, and read its tracks, schedules, velkDisk and mode fields, so the report code depends on plain data rather than on the disk. PrintTable keeps its signature because other callers may still pass whole rows. PrintSchedules, though, currently builds every row as strings before printing, which for a full card means a lot of text held at once. Running an index-based row maker twice, once for widths and once for output, is simpler than caching widths, and it avoids that memory.

The JSON tests must build a listing from a disk. They should check the streamed output byte for byte against the library's document, for cards with and without a Velk disk. The benchmark's card writer moves into shared bench support.